The debug-record emitters in the code generator (the "file", "symbol" and "srange" records) each spell out the same line-building sequence by hand. The sequence is: open the code segment, write the keyword, write each field after a space, end the line and flush. This repetition is verbose and easy to get subtly wrong when a record is added or changed. I want one shared way to write these records that keeps the output byte-for-byte identical.

Today emit_file_info, emit_symbol_info and emit_srange_info each call begin_code_segment, then put the keyword and a trailing space, then alternate put or put_value with put(" ") for every field, and finish with put("\n") and flush_line. The only differences are the keyword and the field list: the file record has a number then a name, the symbol record has a name, address, class and kind, and srange has a level and a size. Each function then advances code_idx by its own size. I'll leave that accounting untouched, because the sizes differ per record.

I'm adding a variadic member in the class that takes the keyword plus fields. It folds over the fields, emitting a space before each one, and dispatches through a put_field overload. Strings go to put and numbers go to put_value, so the hex formatting stays the same. Ident and StorageClass probably convert to cell as they do for put_value now, but I should check that the overload resolves cleanly and does not pick the string_view one. A plain variadic over std::string_view would lose the numeric formatting, which is why I'm using the overload. A test should compare the emitted assembly for each record kind before and after, including the symbol field order of name, address, class, kind.